Several source files, including the editor scale tests, are not laid out the way the project's formatter lays them out. The hand-aligned tables of zoom strings, scale factors and host/desktop cases drift from what the formatter produces, so running it rewrites them. That leaves noise in unrelated edits and trips any check that the tree is cleanly formatted. The files should match the formatter's output exactly while every test value, expectation and behaviour stays the same. The aim is that future changes show only real edits.

The test for zoom settings and desktop factors builds two of the three tables. The first pairs zoom strings with the step each should parse to, such as "Auto" to 0, "150%" to 150, "301" to -1 and "15O" to -1. The second pairs scale factors with percent steps, including 120.0/96 and 144.0/96, NaN and infinity. The third, in the test of the user's zoom, the host's factor and the desktop's factor, holds zoom, host, desktop and expected values. All three are hand-aligned into columns that don't match what the formatter emits, so a formatting pass rewrites them. The same kind of drift exists elsewhere: a loop over bad master frequencies in the tuning client test, the refused sample rates and a chunk copy in the host process test, the step clamp and cache pruning lambda in the rate tables, the edge value list in the lanes test, and a long printf in the benchmark sweep.

The fix is to adopt exactly what the formatter produces rather than hand-tune the layout. For the zoom table, that packs more pairs onto each line at the wider column limit. For the factor table, it falls back to one pair per line, probably because the long NaN and infinity entries won't fit a column grid. The case table only needs its column padding adjusted. I could keep the hand alignment by fencing these tables off from the formatter. That would mean exemptions scattered through test files, and the formatted layout reads well enough, so I'll accept the formatter's choices even where one entry per line makes a table longer.

The main risk in a whitespace-only pass over data tables is dropping, duplicating or reordering an entry while moving things between lines. So I'll check that each table keeps the same entries in the same order. The zoom table should still hold its 21 string and step pairs. The factor table should still end with NaN and infinity mapping to 100. The case table should still contain {333, 0.0, 2.0, 100} and {200, 0.0, 1.0, 200}. The loops, the EXPECT_EQ messages and the SCOPED_TRACE strings stay unchanged. In the other files, the bad-value lists and the clamp to the largest 32-bit integer also have to come through intact, along with the cache pruning condition: keep entries for the current rate, drop expired ones. The preprocessor blocks in the lanes test need a look too, since the formatter re-indents the entries inside them.

Nothing beyond layout should change. There are no new identifiers, no new cases and no altered expectations. Because the benchmark's printf text is only re-wrapped, its output stays byte-for-byte the same.

No new test is called for. What pins this down is that the existing suites pass with identical results, and that running the formatter again over these files leaves them untouched. If there is a format check in the build, it should now pass for these files.